The driver tests that cover the system side only build and pass on POSIX. They include POSIX headers without any guard, read descriptors from /proc, lower RLIMIT_NOFILE, and compile a Fortran model with gfortran on the spot. On Windows the file does not build at all. We want the same tests to run on Windows too. Where a check cannot be carried over, it should be skipped with a clear reason. Some gaps should also be covered on every system: repeated runs leaking handles, model directories whose names are not ASCII, another inheritable handle leaking into the model, and a blank hydrology answer to the Fortran program.

Today the file pulls in spawn.h, sys/resource.h, sys/wait.h and unistd.h, and declares environ, all without any guard. The /proc helpers targets_of and end_process are also unguarded. A Windows build therefore fails before any test runs. I put the POSIX includes and those helpers under #ifndef _WIN32, and pull windows.h in on the other side. The project includes, running_program.h plus the file-system and tarnex headers, move out of the guard because both systems need them.

Three tests have no Windows counterpart. NoOtherProgramInheritsTheModelsPipes reads another process's descriptors from /proc. PipeFailuresAreReportedAndTheRunGoesOn lowers RLIMIT_NOFILE, and Windows has no per-process handle limit a test could lower. AWindowsExecutableRunsThroughWine has no meaning where Windows runs the executable itself. I considered leaving these out of the Windows build with #if around the whole TEST_F. GTEST_SKIP with a reason is better, because the test list stays the same on both systems and each skip message gives the reason.

The Windows side of inheritance needs its own test. I create an inheritable pipe that Tarnex holds for some other purpose, start the model, and close my writing end. If the model had inherited that end, the pipe would still be open. So PeekNamedPipe must fail with ERROR_BROKEN_PIPE. The test does nothing useful on POSIX, so there it skips and points back at the /proc test.

Two gaps apply to both systems. The first is a slow leak. Twenty runs in a row should leave open_descriptors() unchanged and each run should exit with code zero. MOR.answers should grow by exactly twenty copies of "BASIN\n\nA\n\n", which shows every run really answered.

The second is directory names. Tarnex keeps names as UTF-8, and the other changes make start_up take files::utf8_name(current_path()) and use system_spelling().separator. A model directory whose name holds non-ASCII UTF-8 bytes then has to round-trip into an executable path and start a program that answers a non-ASCII root. I check three things: the path start_up builds, that no message box appears, and that the answers file and the window row both hold the root exactly. This is the case where a narrow Windows API or path::string() would quietly mangle the bytes.

The Fortran test changes most. Its source moves to a shared fortran_mor.f90, reached through FORTRAN_MOR_SOURCE, so the build can compile it for Windows. There the test only copies FORTRAN_MOR_PATH into place through files::native_path. On POSIX it still depends on gfortran and skips without it. I also turn the single run into cases. A blank hydrology root must be sent as a line feed alone, and the program then falls back to BASIN.FLO. Each case compares the window rows after the first question against the full expected sequence: echoed answers indented by three spaces, blank lines between them, and "y false" showing the runtime was told to write unbuffered. Each case also checks that the exit code is zero. I clear the window text before each case so that rows_equal counts do not pick up the previous run.